The link layer (open, close, block reads and writes, callbacks) only works on the full discovery record of a reader. That ties it to enumeration: the fuzz harness and any other code that just wants to talk to a HID device must build a whole list record. The link should work with only the connection state and a path. Separately, the list setup and teardown calls return an int that is always zero and means nothing.

Right now the list code defines `reader_is_open(const Reader*)` by reading `reader->is_open`. The link's `reader_open` takes a `Reader*` and reads `reader->path`, `hid` and `is_open` from it, so the link header has to forward-declare `Reader`. The fuzzer makes a `Reader` and calls `reader_open` on it. `readers_init`, `readers_exit` and `readers_free_all` each end with `return 0` and have no failure path. `reader_free` returns a bare -1 for a null reader.

I am giving the link its own connection struct holding `hid`, the locks, `is_open`, the report sizes and the callback queue. Open takes the path as an explicit argument and returns LINK_ERROR for a null link or a null path. The discovery record holds one of these connections, which probably lets a `Reader*` stand in where a link is expected. That needs checking.

In the list file I keep `reader_open(Reader*)` as a thin wrapper so existing callers still compile. It passes `reader->path`, or nullptr when the reader is null, so a null reader still gives -1 rather than crashing. `reader_is_open` moves into the link layer because it reads only link state. `reader_free` returns the named `LINK_ERROR`. The three list calls that always return 0 become void. I still need to check every caller for uses of their return values. The include changes to the list header.

Tests should pin down that `reader_open(nullptr)` returns -1 and that a second open returns -3. The fuzzer should also still open a bare link with an empty path.